Answering still works on one big exercise state that mixes the current item with the answer in progress. It also reads the right/wrong counts back out of the window's caption text, so a caption like "2.5" turns into "3". A wrong press of the no-accent button is not counted at all. I want the item and the answer kept apart, with the counts held by the answer and every wrong no-accent press counted. The tests should check what the child ends up seeing, hearing and having recorded, not the order in which the view was called.

Today `Answering` is built on a single `ExerciseState` that holds both the parsed line (word, stress position, syllable, accent) and the answer in progress (mode, syllable mask, hits). The fake view keeps a log of every call as a string, and the tests compare that joined log. So each test pins the exact call order, for example "red1 no sound:fallo record:… wrong=1 fill1@2,2". The counters are raised by reading the caption text back from the view and writing the number plus one. That is why `countersCountOn` needs rows like "2.5" becoming "3". A wrong no-accent press says "no count", so a child can press it wrongly again and again with nothing tallied.

I am splitting the state into `CurrentItem` and `AnswerState`, with `Answering` taking both. `parseCurrentItem` fills the item, and `markStressedSyllable` writes into the answer using the item. I am moving the counts into the answer and handing them to the view with each judgement. The view then only shows numbers and never gives them back, which removes the caption round trip. I could keep the log and just patch the strings. But then every internal reordering would break the tests while nothing the child sees had changed. So the fake view should hold the end state instead: filled letters by index with colour (an accented picture before its colour), record lines, sounds played, judgements with their counters, the animation, whether the strip is open or locked, the no-accent button's state, the bouncing letter, the mode button chosen, and how often the next item was shown.

The behaviour changes to pin down are these. A wrong no-accent press counts every time, so two wrong presses on árbol give "0/1" and then "0/2", each recording the whole word in red. An answer never changes `AnswerMode`. The counters on screen after any sequence equal the last judgement's counters, and stay 0/0 if nothing was judged. A syllable-mode partial hit is judged with 0/0 and colours the letter green without a record line. Only the closing hit writes the syllable stretch in green.

Other edge cases need to stay as they are. Stress position 0 makes every letter press wrong, and in the no-accent case it records an empty stretch in green. A blank before "NO" in the accent field makes the button wrong. At a two-digit position like acompañamiento's 11, the bounce lands on letter 10. Mode 3 is not an answer mode: the letter is painted with no colour and no record, sound or judgement, the animation is "none", and the strip stays open. For `chooseMode`, an out-of-range or negative button keeps the mode and touches neither button. Valid choices mark the mode button, and the no-accent button is set on only for written-accent mode. The next item is shown once. The index steps to the next item, or stays at 0 just after a file is chosen.

Syllable marking now belongs to the answer rather than the drawing. Its table should live here, with `SyllableStart`, the marked positions and the reset of `SyllableHits` to 0. That includes the 300-letter word marked past letter 255, since a byte-sized index would wrap there. The drawing test loses those rows. `DrawWord` should probably take the word directly and its own strip state.

The record panel test has nothing to do with answering. It belongs with the window tests, so I drop that test and the includes it needed here. Elsewhere, `Form1` probably exposes `item()` in place of `state()`, and any view implementation has to change to match the new judgement signature. Those still need a look.